Startup under Wine is still slower than it should be, and the timing trace is too coarse to show where the time goes. The log caption, strip and list are created visible under the short pages, even though the form hides them and only shows them with the pages that have them. Each visible window costs startup time. The log controls should stay unseen from the start and appear only with those pages. The trace should also mark when the window class and fonts are ready and when the navigation bar is built.

Today `build_controls` creates three log controls visible: the label with the `ui::kLogCaption` name, the `ui::kLogStrip` picture and the `ui::kLogList` list box. `FormCreate` later loops over `kLogControls` and sets each one invisible, before the "first page drawn" stage. So at startup each of these windows is created visible and then hidden straight away. That is wasted work under Wine, where a window made visible also gets erased and painted. The welcome page is being folded into one sheet for the same reason. I'll give each of the three declarations `visible = false`, leaving the field between height and visibility at its default `{}`. The comment will say that the form shows the log with the pages that have it.

Sending WM_SETFONT to the hidden label with redraw FALSE, setting `LB_SETHORIZONTALEXTENT` on the hidden list, and `log_.attach` should all behave the same on a hidden window. I still need to confirm that `Controls::create` honours the visible flag for Label, Picture and ListBox alike. The hiding loop in `FormCreate` now probably just sets a value that is already false. I'll leave it in place so the form's own state stays the authority, but whether `set_visible` does no work when nothing changes needs a look.

To find what is left, I'll add `VELTRANO_STAGE` marks. One goes after the brushes and fonts in `create` ("class and fonts"), and one after the navigation bar and its hand cursor in `build_controls` ("navigation bar"). These match the new "centred", "others hidden" and "first page made" marks in `FormCreate`. A test should check two things: right after the main window is built, none of the log controls is visible, and switching to a page that has the log shows all three. It should also check that the stage marks come out in the expected order.